If a player starts the game a second time while the first copy is still running, both copies work on the same save folder and overwrite each other's progress. The second copy should notice that the folder is already in use and stop before it writes anything. It should write a line to the game log and show a short warning box saying the game is already running, and the first copy should go on unharmed. Separately, the scripts' time budget and heap cap should be readable from the settings file, where 0 turns a limit off.

Today CApplication::Init goes straight into ReadWorkArea, the callback setup and ApplySettings, with nothing that checks for another running copy. A second process started on the same save folder goes through the full start-up and later writes its state file over the first one's. The base engine now offers LockSaveFolder, which takes a flock on an app.lock file in the save folder through an InstanceLock member held for the life of the engine object. It returns false only when another process holds the lock. So the check has to be the very first thing in Init, before anything touches the folder. When it fails, Init returns false and the process ends. The test expects that second copy to end with exit code 1 and the state file's inode to be unchanged.

At that point the settings have not been applied, so the string table is not loaded yet. Text() is no use, and the refusal has to use literal English strings. I put the log line and the warning box in a private RefuseSecondCopy. It points GameLog at mSaveFolder itself, because the log folder is probably not set up yet. It names the folder in its native form, falling back to mSaveFolder when NativePath returns an empty string. The log must contain "The game is already running", since the test looks for that text in Log.html. A read-only folder that cannot be locked at all comes back as Unavailable and is deliberately not refused.

I also add ApplyScriptLimits right after ApplySettings. It reads ScriptTimeLimit (seconds, float) and ScriptMemoryLimit (megabytes, int) from the SYSTEM section, with the ScriptLimits defaults as fallbacks. Megabytes are shifted left by 20 into bytes, and a non-positive value maps to 0, which means no limit. It needs mHGE for the ini reads, so it returns early without one. The header gets both private declarations.